Tests of the station simulator cannot see what bytes actually went to the socket, or when each write finished. That makes it impossible to check the exact frames or the timing of split and grouped replies. Tests need a per-write report of the bytes and the moment each write completed.

Today BuildReply starts the frame from an initializer list holding the three head bytes, a zero and the payload length. It then appends the payload and the trailer, and after that the sum and an end mark. Each append can reallocate. Since I am about to timestamp every completed write on the simulator's thread, I want reply building to avoid needless work. So I reserve the full size once: kPayloadOffset plus the payload, the trailer and two more bytes for the sum and end mark. I fill the header with assign. The bytes produced stay identical. The Oversize fault still resizes the payload before the reserve, so the reserve covers it, and the length byte is cast exactly as before.

The main work is elsewhere. The Engine gets a write listener owned by its thread. Flush calls it with the chunk's bytes and Clock::now() once a chunk has been sent whole, before popping it. StationSim::SetWriteListener swaps the listener through Run. Tests should check three things: a reply arrives as one report whose bytes match the built frame, a split reply yields one report per part, and an empty listener stops the reports.